A document can find its way to an element, but a caller then has no direct way to ask which element it is standing on: the name as the start tag writes it, or where that start tag begins in the text. Callers end up parsing the text again themselves. Both answers should be available for the main position, with a clear empty answer when there is none. Names with non-ASCII characters must come back whole, just as the finder reads them. Navigation tests should also stop relying on flag setters that are leaving the public interface.

The main position is kept as an entry index, mainPos, and each ElementEntry records its start offset and the start tag length. Nothing public turns that into a name or an offset, though. I want GetElementName to return a string_view into GetDocText() and GetElementOffset to return entry.start, which is the "<". When mainPos is 0, they return an empty view and -1. A view avoids a copy, and it stays valid for as long as the other views do.

Reading the name is the delicate part. The finder reads names with ReadWord, which steps by characters. If I scan plain bytes up to a kCharWordEnd character instead, a multibyte name could be cut wrongly. So I take a fast path only for the common case: ASCII bytes right after the "<", stopping at a word end or at the end of the start tag. If that scan stops on a byte of 0x80 or above, or finds nothing at all, I fall back to ReadWord over the start tag. That way the answer always agrees with what FindElement matched.

In the navigation tests, I extend the repeated-elements walk. After the failed search, the main position is on "app" at offset 27. After ResetMainPosition, the name is empty and the offset is -1. A separate document with a UTF-8 name, written as caf plus the bytes C3 A9, must return the full four-character name. SetFlags on the document is probably leaving the public interface, so the ignore-case and writing-file tests switch to DocumentInside::SetFlags and include its header. Other tests that use GetEntry, GetEntryCount or SetFlags need the same move.